Opening a finished download, or its folder, from the main window can freeze the whole interface. Before handing off to the desktop, the window checks whether the file still exists, and it does this on the GUI thread. If the download sits on a network mount that has gone dead, that check can block for a long time and the window stops responding. The check should happen without holding up the UI. The results users see must stay the same: a "file is no longer there" notice when the file is gone, and the folder opens with the file selected when the file exists.

Today `open_file` and `open_folder` both call `fs::exists` inline on the item's path. `open_file` shows the file_missing prompt when the path is empty or absent, and otherwise opens the file through `desktop_`. `open_folder` opens the item's path if it exists and otherwise opens `dest_dir`. Both pass `true` for the selection flag. With no selection, `open_folder` opens the `default_dir` setting. The only risky step is the existence probe, and it blocks on a stalled mount.

The window already runs link refreshes through `run_bg` and holds the `BgCall` in `link_refresh_`, so I'll use the same pattern. I'll add a `file_check_` and a `folder_check_` member, and assigning a new call to one of them drops the outcome of the previous request. I copy `path` and `dest_dir` into the lambdas because the items vector is local and gone before the callback runs. An empty path in `open_file` needs no filesystem access, so it still prompts right away. The no-selection branch of `open_folder` also stays synchronous. If the background call yields no result, `value_or(false)` treats it as missing: `open_file` prompts and `open_folder` falls back to `dest_dir`. The desktop calls stay wrapped in `_guarded` inside the callbacks.

The existing test has to change, because both actions now return before they have an answer. After each background trigger except the last, it should first assert that nothing has happened yet, meaning the folder count is unchanged, no prompt is shown and no file is opened. Then it should pump the event loop with `pump_until` until the outcome arrives. Finally it checks the same targets as before, plus a final check that no extra prompt appeared. A comment above the test should explain that the checks run off the GUI thread.